On Wine, the platform has no way to tell whether a plugin file actually loads. The base platform answers plugin-load questions with a stub that checks nothing, so users running the program under a Wine prefix get no real verdict. The Wine platform should prove that a plugin loads by running the existing bridge in a process of its own inside the configured prefix. It should use the same Wine program and bridge settings the platform already uses.

The Wine platform class builds a registry, path mapper, folders, a TC window helper and a desktop shell. It never overrides the virtual pluginLoads(), so it falls back to noPluginLoadCheck() and can check nothing. The bridge-running code has just been refactored onto a shared runBounded helper, which is probably what a load check will reuse. I want the Wine platform to own a WinePluginLoadCheck member and return it from pluginLoads().

The check needs the prefix, the Wine program, the bridge program and a 32-bit companion bridge, since a plugin may be 32-bit. It also needs the path mapper to turn Unix paths into Windows ones. The Wine program can change at runtime through useWineProgram, so I do not capture it as a string at construction. I pass a lambda that asks m_tcWindow.wineProgram() each time. That keeps one source of truth rather than a second copy that could go stale.

The bridge choice has to match the TC window's rule: an empty tcBridgeProgram falls back to defaultTcBridgeProgram(). I put that rule in a small pluginLoadSetup helper that pairs the bridge with bridge32Beside(bridge). The member must be declared after m_tcWindow and m_paths so they exist when it is built, and the lambda captures this safely. Tests should pin down that pluginLoads() on Wine is no longer the stub, that a custom tcBridgeProgram is honoured, and that a later wine-program change is seen by the check.